The swept delays (the modulated allpass stages and the modulated delay line) spend too much time per sample. The shared LFO splitting hands consumers one short stretch at a time, so they cannot work across stretch boundaries, cannot treat neighbouring stretches that read at the same offset as one straight read, and pay a callback and ring-wrap step for every stretch. Turning LFO phases into taps is also done one at a time. Swept processing should become cheaper while block boundaries, carried LFO state and computed taps stay exactly as they are now.

Today forEachLfoStretch walks a block and calls stretch (start, count, tap, position) once for each stretch between two LFO refreshes. It first finishes the stretch left over from the previous block, then draws up to 16 refreshes at once through drawTaps and hands them out one by one. After each stretch it moves the ring position on, wrapping with a subtraction loop. With updatePeriod at 8, each call covers eight samples at most. A consumer that wants to process four floats per vector step, blend with per-stretch weights across several stretches, or notice that consecutive taps share a whole-sample offset never sees more than one tap at a time.

I want the helper to hand over whole batches instead: the block offset, the batch's taps, how many stretches it holds, the total samples and the ring position of its first sample. Every stretch in a batch is period long except the last, which is cut to fit. The leftover stretch at the start of a block becomes a batch of one, pointing at current. That keeps the structure the drawing already has, since taps are produced per batch of 16 anyway. The consumer then gets the whole array and can loop over it tightly. A consumer that still wants stretch-by-stretch reads can index taps itself. So I rename the helper to forEachLfoBatch, because the old name would now describe the wrong thing. The callers in the allpass stage and ModulatedDelay both need to move to the new signature. ModulatedDelay must also wrap each run's start itself, as (newest + first * updatePeriod) % length. Whether readRun copes with a run that crosses the ring's end still needs a look.

On top of that I add forEachSameOffset. It groups the longest runs of stretches whose taps have the same offset and reports the run's sample count, with the last run capped by samples. Over such a run the reads advance with the writes, so one contiguous read serves it. I keep this separate from the batching because the allpass path blends with each tap's own fraction and may prefer a different grouping.

For the taps, I add drawLfoTaps. It computes depth times the sine plus delay two at a time with SSE2, truncates to whole samples and subtracts to get the fraction, with a scalar tail for odd counts. It only applies when the caller knows no tap needs clamping (depth non-negative, delay minus depth and delay plus depth in bounds), so ModulatedDelay::drawTaps takes it only under that check and keeps its existing loop otherwise. Its results must match the plain expression. That means the vector index, the phase times sinePhaseScale truncated, has to agree with what sineAt does, and I should confirm that.

Edge cases: numSamples of zero must hand nothing and leave the state untouched. A block shorter than the remaining period hands a single partial batch and only advances counter. After a batch, counter must equal the length of its last stretch, which is samples minus (refreshes - 1) times period. A batch of up to 128 samples can cross the ring end, so I wrap the position with a modulo rather than relying on one subtraction.

Tests should pin down that the batches, taken stretch by stretch, give the same starts, lengths, taps and positions as the old splitting across uneven block sizes and carried state. They should also cover how forEachSameOffset groups runs and cuts the last one, and show that drawLfoTaps equals the scalar formula for odd and even counts.